When another program opens the board's serial port, for example an uploader, a terminal or ModemManager's probe, the program keeps holding the port and shares it. It should let the port go, tell the user why, and take the board back on the same path once the other program is done.

Today the link-failure texts cover an unplugged board, write and setup failures, and "The board is back on … but in use by …; waiting until it is free". Nothing says the program let go of a port because another program opened it. The new status needs its own wording: "Stepped aside from <port>, " followed by the first line of the in-use text, then "; waiting until it is free", then any further lines such as a "To keep ModemManager away" hint. BackButBusyText already splits the in-use text at the first newline, so I will pull that splitting into a shared helper instead of copying it.

This unit test should pin down both shapes. One is a single-line holder, "in use by avrdude (pid 4242)". The other is a multi-line holder, where the extra lines must come after the waiting clause and not before it. The watching and stepping-aside logic itself lives in the device bar, and the hotplug tests cover it.